Today, drawing calibration marks or waypoints on a loaded map writes into the picture's own pixels. The code then has to keep every original value so the pixels can be put back later. The picture should never be changed. Marks and waypoints should appear over it on screen only. This keeps bitmap data intact, removes the bookkeeping needed to restore it, and still shows palette and bit-mask colours the way a painted pixel would look.

Right now Picture::SetPixel writes straight into the mapped bitmap through BitmapLayout::SetStored, or into the in-memory QImage through PaintImagePixel, after a helper copies out the stored bits. Before each first write it records the old value in PaintedPixels, so that RestoreOriginalPixels can undo it. PictureView wraps all of this in SetPixel and a private Canvas(), and it tracks a dirty_ rect. Because of this the picture is mutable, and an original value has to be held in memory for every pixel ever painted. I want Picture to be read-only. PictureView will keep a guarded pointer (QPointer) to a PictureLayers object that is drawn on top. MakeDrawable takes over Canvas()'s job of creating a white bitmap when there is no picture, and it keeps the same error for icons and metafiles. ShownImage composes the picture with the layers over it.

Layers still have to show the colour a pixel would really get. So Picture gains ShownColour. For a mapped bitmap it returns layout.Colour(layout.Nearest(colour)). For an image it paints a 1×1 image with the same format and colour table and reads that pixel back, which reuses PaintImagePixel. Once this is in place, StoredBits, SetStoredBits, the Errors include and PaintedPixels all go away. The bitmap-only check moves to the view. Callers of SetPixel and RestoreOriginalPixels will probably need a look. Tests should check that a mark covers five pixels, that palette bitmaps show the nearest colour, that whatever was drawn last covers the rest, and that marking on an icon or metafile still throws the same message.